The unit history window lets a technician compare a snapshot with the open database, and nothing more. After a write, there is no way to bring up what the unit held before it, look through it in the main window, or keep it as an ordinary settings file.

The history window should be able to open a chosen snapshot in the main window, marked read-only in the title. The technician may still edit it, but saving must ask for a new file name, and the stored history must never be changed. This matters because the history is the record the technician relies on.

Today the "История устройства…" menu action calls `unitHistory->showHistory(db, isConnected)`, which runs the dialog and returns nothing. The dialog offers only "Сравнить с базой" and "Закрыть", so a snapshot can be compared but never loaded. The main window has no path from a chosen snapshot to an open database. That gap is the whole problem: the before-write copies exist on disk under the unit's folder, but the window cannot reach them.

I'll add an "Открыть (только чтение)" button, `bt_Open`, to the dialog. It is enabled only when the table has rows, like `bt_Compare`. It records the selected snapshot and accepts the dialog. `showHistory` then returns that folder, or empty, and the menu lambda hands a non-empty answer to a new `Tfrm_main::openSnapshot`.

The obvious shortcut is to load the snapshot's `unit.qor` through the existing `loadFile`. I won't do that. Its path would become `db.basePath`, and the tool bar's Save would then write straight into the history. Instead, `openSnapshot` clears and uses a scratch copy under `tempFolder + "snapshot/"` and leaves the database unnamed. The existing unnamed-save flow then asks for a file name by itself. A levelled or replaced recording also lands in the copy, not in the history.

For the title to say which snapshot is open, `updateTitle` can't keep printing `kUnnamedFile` for every unnamed base. A member, `unnamedName_`, holds the name instead. `FormShow` resets it to `kUnnamedFile`, and `openSnapshot` sets it from the unit plus the snapshot name with the read-only mark. The default-name hint in the save dialog should probably start from that same name.

Edge cases follow the other openers. If the shell is busy, or `SnapshotStore::find` doesn't know the folder, nothing happens. The editor is committed first. If the base is modified, the usual unsaved-changes question comes up, and cancelling it stops the open.

This matters right after a write. The edit that went to the unit is not saved to a file, so the window asks, and the test answers `btn_No`. Once saved under a new name, the title must lose the mark. I also want to take away the file-wide `UNITSIM_BINARY` guard in the test file. Whether the build still decides when these simulator-driven tests compile needs a look before I rely on that.

The test should cover the whole round trip:
- Connect with F2, edit `NRingsToPickup` to 7, and write through the preview with F6.
- Find the single `-before-write` snapshot and read its bytes.
- Open it through the history window, selecting the before-write row by its kind column. Exactly two modals should be handled and none unexpected.
- The value should come back as the unit's 1, and the title should contain the unit, the folder name and " (только чтение)".
- Edit to 5, then click the tool bar's Save with `askFileName` stubbed. The name offered should start with "QOR22-5150-" and `basePath` should become the chosen file.
- The read-only mark should be gone, a fresh `SettingsDatabase` should read 5 from the new file, and the snapshot's bytes should be unchanged.